Today the `load` command reads the whole script into memory first. Its batches each run on their own, so a batch that fails partway leaves the target half loaded. By default, a load should run as one transaction that rolls back cleanly. There should be a `--no-transaction` way to run it batch by batch, and big files or standard input should load without filling memory.

Right now loadFile calls readInput on the path, which puts the whole script in one string. It hands that string to data::loadScript with a TerminalProgress labelled "running batch". Each batch stands alone, so when one fails, the earlier ones stay applied. The data layer now offers loadScriptFile, which reads a chunk at a time, and LoadOptions, which carries a transaction flag and a byte/batch progress callback. So loadFile should take a transaction bool, fill LoadOptions, and call loadScriptFile instead of reading the file itself. The runCommand dispatch passes !invocation.noTransaction, and the header declaration changes to match.

One edge case matters. Inside a transaction, a script holding CREATE DATABASE, BACKUP or similar statements is refused with TransactionRefused before any batch runs. I catch that here and rethrow an Error that adds a hint to use --no-transaction, because only the CLI knows that flag name. Progress moves to a LoadDisplay that reports bytes and batches, replacing the old batch-only bar. Tests should check that the refusal message carries the hint, that the flag reaches LoadOptions, and that "-" still reads standard input.